The quiescence tests call into the search in a way that no longer matches how the search is meant to work. The move that led to a node is set on the whole search object. The window is passed beta first, then alpha, which is easy to get backwards. The ply shows up only as a pre-computed "remaining" count. The search is moving to per-ply node state and the usual alpha-then-beta order, so these tests need to drive quiescence that way. They must keep checking exactly the same positions, windows and expected scores.

Right now each quiescence test sets `s.currentMove` on the search, then calls `s.quiesce` with four plain values. The first is a depth-like number: 0 in most cases and -3 in the repetition case. The second is `f.remainingAt(3)` or `f.remainingAt(6)`, which is the iteration depth minus the ply. The last two are beta and then alpha. So the test looks like `quiesce(0, remainingAt(3), 1.0f, 0.0f)`, and the reader has to remember that 1.0 is the upper bound. The alpha-beta tests have the same pattern through their `search` helper.

The root problem is that "the move that led here" and "which ply this is" are facts about one node, but they sit on the `Search` object or are passed as a bare integer. A field shared across the whole search is overwritten as the recursion goes down. The reversed window order is a standing trap: in these tests alpha is always below beta, and swapping them silently changes what is tested. The search now keeps one stack entry per ply. The fixture hands out such an entry for a chosen ply and fills in the incoming move, the parent-in-check flag, the two null-move flags and a zero castling bonus. The fixture builds the search with `rootDepth` 10, and the tests keep asking for ply 3 and ply 6 as before. The remaining depth is probably derived from those two now, not passed in.

I could leave `currentMove` on `Search` and just reorder the arguments. That keeps the shared-state problem, and it would not match how alpha-beta and move ordering now read node state, killers included. It makes more sense for the fixture to own the "last move" and copy it into the stack entry. Each test then says which move preceded the node, and the entry is filled the way a parent would fill it.

Swapping the window is where I have to be careful. Every call turns from (beta, alpha) into (alpha, beta) with the same numbers: `c.beta, c.alpha` becomes `c.alpha, c.beta`, 1.0/0.0 becomes 0.0/1.0, 0.0/-2.0 becomes -2.0/0.0, and so on. The old first argument moves to the end. That is -3 in the repetition test and 0 everywhere else. The last move has to be set on the fixture before it builds the node. In every test the assignment comes first, so that holds. `enemyPieceAttacked` still lives on the evaluator and is set as before.

Beyond this file, the alpha-beta tests' helper changes to take alpha then beta and a node. The flag once called no-repetition-check becomes below-null-move there. The move-ordering tests call the picker with a node, and killers are read from the stack entries. The quiescence code itself must accept the new argument order, and I should check that its callers in the search now pass the window alpha first.

The tests should pin down that nothing but the calling convention moved. The material shortcuts, delta pruning of small captures far below alpha, table hits ending the node unless the stored move has the wrong colour, where results are stored, trying every move when in check above alpha, and repetition contempt below a null move should all give the same scores and node counts as before. That includes the main-table entry being exact at depth -15 for the capture that raises alpha. A mistake in the window swap would show up as a changed result here.